The order window builds its completed-orders container at construction, along with everything inside it, even though most runs start on the in-progress view and many never open the completed one. That costs start-up time before the first paint of the open orders. The completed view should be built only when it is first needed. It must still come up with the session, the open-order map and today's orders that were handed over before it existed, and it must behave as it does today once it is open.

Right now COrderDlg holds m_cplt by value. It is constructed, sized and hidden in the constructor. SetSession and SetOrderMap pass things straight to its hall list, and SetTodayOrderMap hands the today map to its delivery list and fills that list. FreeTodayOrderMap calls ForgetRows on it, and ChangeTab shows and hides it. All of that work happens even if the completed tab is never chosen.

I'll hold it in a std::unique_ptr and build it in one private Cplt() accessor. The public CpltContainer and CpltDlvyList stay as they are for callers and go through Cplt(), so any caller that asks for the container still gets one. That is simpler than null-checking at every call site. On build, Cplt() sizes and hides the container. It then gives it the session and order map that were stored earlier. If a today map exists, it also sets that map and fills the list the way SetTodayOrderMap does.

Each setter keeps its value and forwards it only if the container already exists. SetTodayOrderMap returns early when the container is not built yet. FreeTodayOrderMap, RedrawCpltDlvyList and the hide branch of ChangeTab do nothing while it is unbuilt. I want the redraw path in particular to never build it, because the order thread asks for redraws. ChangeTab(2) builds the container before it frees and reloads today's orders, so it can then show it. I'll add a CpltBuilt() query so a test can check all this.

The hall pages are changing the same way in the page container, through SetHallSession and SetHallOrderMap, so the calls here switch to those. CompletedSummary still needs a look to see whether it touches the container. A test should pin down several things. Setting both maps and calling a redraw leaves the container unbuilt. Opening tab 2 builds it, shows it and lists today's orders. Its hall page stays unbuilt.